Three rough edges in the main window. First, a very long unbroken word (over a thousand characters) makes Qt's layout take quadratic time, so typing in such a paragraph stalls. Such paragraphs should wrap anywhere, and normal word wrapping should return once no such word remains. Second, the link colour chooser should keep plain #0000ff wherever it reads well on the window, and fall back only where it does not. Third, Qt's own warnings at startup, such as an unknown -style, must still reach stderr. Today they are held back and never appear.

The current rule for the link colour, as the existing test describes it, is this. On a window where #0000ff reads poorly, such as #222020, the palette's link colour is used. Where that reads no better, the text colour is used. What the rule does not pin down is that #0000ff itself should stay whenever its contrast is enough, even when the palette offers a different link colour. On #c4c4c4 with black text, #0000ff has 4.9:1, so it should stay, and a palette link of #80b0ff should not replace it. I want the preference order to be explicit: #0000ff first, then the palette's link, then the text colour. I am turning the loop into a table of window, text, link and expected colour so that the light case sits next to the two dark ones. Each row starts from w.palette() afresh instead of mutating one shared palette. The label must contain "color:" followed by the expected value.

The long-word problem comes from Qt. Laying out a single word of thousands of characters under word wrap costs quadratic time, and each keystroke relayouts the paragraph. The cheap way out is to switch the editor's wordWrapMode to WrapAnywhere while any paragraph holds a word longer than 1000 characters. I considered checking only the edited block. However, the mode applies to the whole document, so the decision has to be whether any such word exists anywhere. That probably means tracking it per block and updating on content changes rather than rescanning the whole text each time. The check is probably deferred to the event loop so that a burst of edits costs one pass, which is why the test calls processEvents before looking.

The edge cases are the threshold and the way back. Exactly 1000 letters keeps normal wrapping and 1001 switches. Typing a space at position 600 of the text, inside a 1001-letter word, splits it into pieces under the limit, so word wrapping must return. Typing more letters inside keeps the word long, so WrapAnywhere stays. Starting the text with "Начало: " ensures the long word is not the whole paragraph. The letter Ж checks that the length is counted in characters, not bytes.

For the startup messages, the window program probably installs a message handler early. It holds back Qt's output in case no display can be opened, so that it can instead print a single clear message about the missing display. The flaw is that whatever was held back is never flushed once the application has started, so a warning such as an unknown style disappears. The fix is to replay the held messages through Qt's normal output once the QApplication is up, and to drop them only on the no-display path.

To test this without a real display, I start the window program with QT_QPA_PLATFORM set to offscreen and pass "-style nosuchstyle". I then wait up to ten seconds for stderr to mention 'nosuchstyle', reading stderr as it accumulates. Afterwards the test kills the process and waits for it, since the window would otherwise stay open.

The test file needs <array> for the palette table. The other test changes in the project, covering word-table compaction, seccomp refusals and file errors, are independent of these three and need nothing from this file.